A message row whose send state (CMGS) is empty in the database shows up in neither the sent list nor the outbox, so the user cannot see it at all. New states are also appearing: rows a workstation has claimed for sending, and rows whose send was cut off. Every message should be in exactly one of the two lists. The outbox should hold only rows still waiting to go (queued or withdrawn). Everything that has left the queue, whatever its state text, and including a row with no state, belongs in the sent list.

The list tests now expect the sent list to hold rows "3", "4" and "5". The comment in the filter data says why: a row without a send state is in neither list. The outbox holds "1" and "2". So the shared fixture probably has a row 6 with a Null CMGS, and today it vanishes from both views. The cause is most likely the SQL behind each view. If the sent list selects rows whose CMGS is not one of the outbox states, a Null CMGS fails that test, because a comparison with Null is never true, and it also fails the outbox test. That still needs a check in the view's query.

The wanted rule is a partition. The outbox is what is still in the queue, meaning CMGS 'UNSENT' (queued) and 'SLETTET' (withdrawn). The sent list is everything else. I'd write the sent condition as the complement of the outbox condition, with Null folded in explicitly. I could instead put Null rows in the outbox, but a row with no state is not waiting for the modem, and showing it there would suggest it will still be sent. Elsewhere, writeResult now coalesces the stored result to '' so new Null rows should stop appearing. Old rows can still carry Null, though, so the list has to cope with it rather than count on the writer.

The newer states matter here too. takeNextRow marks a claimed row with "Sendes fra " plus the workstation name before it goes to the modem. settleInterrupted rewrites stale marks to "Avbrutt, kanskje sendt". Both have left the queue: a claimed row will not be picked again, and an interrupted one may already have reached the phone. So they belong in the sent list. A filter that matched only numeric references, or only the "ok"/"fail" forms, would drop them, which is one more reason to define the sent list as "not in the outbox" and not as a list of known shapes.

I'll add a data-driven test that inserts a single row with a given CMGS, opens both views, and checks that the row count is one in exactly one of them. The outbox cases are "UNSENT" and "SLETTET". The sent cases are a bare reference "17", "17:OK", "17:Fail 70", "ERROR" and "Error", the empty string, "Sendes fra PC-A", "Avbrutt, kanskje sendt", and a Null QVariant. The two casings of the error text check that no case-sensitive match slips in. The empty string and Null together check that coalescing and Null handling agree. The test also keeps the dialog helper in scope.

Several existing expectations change with this. The filter data, the timer reload and refresh, and the opening from the menu action all now expect "6" at the end of the sent list. The outbox stays at "1" and "2". In headingSort, the ID and SMS_text orders gain "6" at the end. Sorting by first name, and keeping that sort after a click on the status column, put "6" first, so that row's first name presumably sorts after the others in the descending order the test already expects. The status label check "Record: 1" stays as it is.

Edge cases worth keeping in mind: the sort and heading code must not fall over on a Null CMGS in the status column. The record counter should count the new row. Any code outside this view that mirrors the outbox condition, such as queue counts, should probably follow the same partition, and still needs a look.